The Delaunay mesh builder prints its "Processing Points." banner and its progress dots straight to stdout. Benchmarks, the fuzzer and other library callers therefore have to silence the console around every call. Progress reporting should belong to the caller: the tsvmesh command still shows it, and callers that don't want it get no output at all.

Right now the triangulation writes to stdout by itself. It prints the banner once the super triangle is filed, and a dot every 500 points, including for a duplicate point landing on that boundary. So the benchmark file wraps `buildDelaunayMesh` in `QuietStdout` both when preparing the cached mesh and around the timed loop. The output is a side effect the library has no business owning. I'll give `buildDelaunayMesh` a progress argument: a function pointer plus an opaque context. Each step passes a start or mark value. A null function means silence. The command-line driver supplies a printer that writes the same banner and dots.

Every caller has to pass something. In this file both calls get a null progress. I'll keep the `QuietStdout` guards for now, since other code may still print. A test should run 501 points twice. With a recorder it expects start, mark, mark. With a null function it expects no steps, and in both runs stdout must be empty.